The JYN design reader cannot read a long design through a read buffer's sliding window, because an entry can be longer than any window. So today it first copies the whole file into a separate text of its own. That means large designs sit in memory twice, and the reader keeps its own loading code. I want the read buffer itself to be able to hold a whole file, from a plain file or from standard input, with pointers that stay valid for the object's life. Memory for text already passed should be returnable. Failures and traces should still look the same as they do now.

Today the buffer only slides. `reset_for_open` allocates `kAllocation` bytes with calloc the first time `z` is null. `read_block` asks for at most `kMaxText - e` characters. `refill` drops text before `a` and keeps a look-behind. The design reader works around this: it loads the whole file into its own text behind a leading "\n" and keeps `kTail` zero bytes after it, so its readers can walk entries with plain pointers. That second copy is what I want to remove. The buffer should carry an extent chosen at opening, sliding by default so every existing caller keeps its behaviour, or whole file.

I do not want a whole-file opening to read everything with one large read. That would bypass what `refill` already does: `end_check` adding the final line end, conversion of each new stretch, and the pending carriage return on standard input. It would also change the trace, since tests count refill entries. So the opening keeps the first block as it is now, and then calls refill repeatedly until `ateof`. In whole-file mode, refill reads the next block of up to `kMaxText` behind `e` and drops nothing. This gives the same number of refills a sliding window would need to consume the file. A refill that neither advances `e` nor reaches the end would loop forever, so it raises. At the end I write `kZerosBehind` zeros behind the text, taking over from the reader's `kTail`.

Memory has to grow. For a measured plain file I size the window once after opening. The room is `e` plus the file size plus two: one for a line end the end check may add, and one more character whose read sees the end. I refuse sizes that approach `INT32_MAX` less the tail and a block, and say so in a user message. Standard input is not measured, and a file can grow after it was measured. For both, `make_room_for_block` doubles the room, or takes `e + kMaxText` if that is larger, whenever the read limit leaves no space. Moving to a new window copies the look-behind and the text up to `e`. Memory comes from page allocation, still zeroed for dumps, because whole-file mode should be able to give passed text back. `release` discards only whole 2 MiB pages and only in steps of at least `kReleaseStep`, since each step is a host call. In a sliding buffer it does nothing. Reopening keeps the block and recomputes `text_room_` for the new extent.

A few smaller things need fixing along the way. When the constructor fails after opening, the file descriptor must be closed as well as the memory freed, since the destructor will not run. A buffer destroyed while a raise unwinds should not write its trace entry, so the fatal block stays the last thing before the error line; `std::uncaught_exceptions` tells me when that is the case. `ensure` must not refill once at the end of the file. I also split `find` into `find` and `search`, so a checkpoint follows every search whichever path returns.

The reader itself then drops its loader and its include of the design text, and opens the buffer with `kKeepFile` and the whole-file extent. It relies on the search's stop mark, a line end left behind the text. Other users of the design text probably still need a look.

Tests should pin down several things. The window should equal the prefix plus the file, with `ateof` set, origin zero, and a zero at `z[e]`. The refill count should be the rest after a first block of `kMaxText - 1` characters, divided by `kMaxText` and rounded up, and all refills should come after the opening's line. Search hits should point into the one text and stay valid, with the stop mark and a zero behind `e`. Standard input should grow its window. Releasing twice should keep the look-behind and everything after it intact, and a sliding buffer should give nothing back.